The view cone of a camera on the plan is drawn with an arc between its two edges, but that arc always ends bare. The camera already carries an arrow style, length and width, and these settings do nothing. The arc should end in an arrowhead at each cone edge, with the tip touching the edge. Style 0 should draw no heads, style 1 open outlined heads, and style 2 filled heads, all in the camera's outline colour. Heads should be sized the same way as dimension arrowheads. Without this, the cone angle cannot be read the way a dimensioned angle elsewhere on the plan can.

Today `DrawArc` computes the arc's box and its two end directions, one from `m_points[1]` and one from `MirroredEdge()` around the lens tip `m_points[2]`. It calls `dc.Arc` and stops there. Nothing reads `m_nArrowStyle`, `m_nArrowLength` or `m_nArrowWidth`, so the style the user picks has no effect. The fix is a follow-up step at the end of `DrawArc`, after `dc.Arc`, that takes the placement and radius it already has. Calling it from there means a cone too narrow to get an arc also gets no heads, with no separate check. I think DrawArc returns early for cones of 3 degrees or less, so the heads skip those cones too, but I still need to confirm that early return.

For each edge I take the unit direction u from p2 to the edge end, and the arc end q = p2 + r·u. The head's tip is q itself. Its base is offset inward, perpendicular to the edge, by the "across" size, and spans the "along" size to each side of q along u. The inward sign differs between the upper edge and the mirrored lower one. The two edges go in a small pair table with sides +1 and −1, so the loop body is shared.

Sizes come from `dimension::ArrowSize` applied to the camera's arrow length and width. That keeps camera arrowheads consistent with dimension arrows and lets the helper handle any zoom or unit scaling, rather than me working it out again. The corners go through `shape::OutlineToDevice` with the placement. If that conversion fails, I skip that head rather than drawing garbage.

For drawing, I trace the outline by moving to the tip and drawing a line to each corner, which closes the triangle in the pen. For the filled style I also fill a closed path (BeginPath, MoveTo, two LineTos, CloseFigure, EndPath, FillPath) with a brush in `shape::OutlineColor`. I select that brush into the DC and restore the previous brush afterwards. FillPath does not stroke, so drawing the outline first keeps the edge crisp. Style 0 returns immediately.

The test should render a camera with a known pen colour and check pixels. With style 0 the head corners stay white. With style 1 the corners and a point on the arc are blue while points inside each head stay white. With style 2 those inside points turn blue, and a point behind the bases, between the heads, stays white. Narrowing the cone to 3 degrees or less should leave the places where heads would be empty. The camera source also needs includes for utility, vector and the dimension header, plus a forward declaration of `CPlacement` in the header.